Several everyday Chinese sentences get the wrong pinyin. The wrong readings are these:

- 得 in "血压高，得少吃盐" and "这病得慢慢调养" comes out as de where it should be děi.
- 量了体温 does not read liáng, and 中了病毒 does not read zhòng.
- 调成静音 does not read tiáo.
- 该还了 at the end of a clause does not read huán.
- 落下来 does not read luò.
- 把手机 is not split as bǎ + shǒu jī.
- 大一号 treats 一 as an ordinal (yī) and does not apply the tone change (yí).

Each of these should produce the natural reading. 门把手 must still keep its noun reading, with shou light.

Right now 得 becomes děi only when there is a subject, or a day word such as 明天, before it, followed by 好好, 慢慢, 多 plus a verb, 早/快 plus 点起些, or 小心. That misses 得少吃盐 right after a comma, because 少 is not accepted and there is no subject. It also misses 这病得慢慢调养, where 病 is not a subject word. I'll add two branches ahead of the subject check. The first fires on 慢慢 followed by a verb, or by one of 来调适养恢, whatever comes before. Doubled 慢 after 得 as a complement is rare, and requiring a verb after it keeps things tight. The second fires when 多 or 少 is followed by a verb and either there is a subject or the previous code point is not Han, so a clause start after punctuation counts. Since this covers the old 多 plus verb case, I'll take that clause out of the subject branch. I need next3, bounds-checked against cps.size(), for the 慢慢 case.

The other readings are small extensions of rules that already exist:

- 量: the measuring rule already covers 量体, and I'll add 量了 followed by 体身血.
- 中: add 病 to the set after 中了, for 中了病毒.
- 调: add 成 to the adjustment complements, for 调成静音.
- 落: it is luò for leaves and flowers, and I'll add 落下 followed by 来 or 去. Plain 落下 stays free for "left behind".
- 还: it is huán only in a 把 clause today. I'll also accept 还了 when the previous character is Han and next2 is not Han, meaning the clause ends there, as in 该还了。. That should leave 还了一些 or 还了很多 alone, because a Han character follows. The risk is something like 他还了。 meaning "still", but that is unnatural enough to accept.

For 把手, OtherMeaning decides when the dictionary word should not be taken as a unit. I'll return true when the previous character is not a typical object that has a handle (门车刀锅壶杯柜箱椅) and the next character is one of those that form a word with 手 or follow 把手 as a verb phrase (机表指套续里心掌臂脚术腕工势背伸举放洗). Requiring the following character keeps 门把手 and a bare 把手 as nouns.

In ChangeTones, 一 counts as an ordinal before 楼 or 号, so it stays yī. In 大一号 and 小一号 it is a quantity, one size, so I'll require that the character before it is not 大 or 小. 一楼 and 一号 on their own are unchanged.

I'll add test sentences that cover each reading:

- 血压高，得少吃盐，这病得慢慢调养。
- 护士量了体温，电脑中了病毒，把手机调成静音，门把手。 This keeps 门把手 light as bǎ shou.
- 书该还了。叶子一片片落下来。
- 大一号的鞋 going to dà yí hào. The existing 一楼，一号 case stays yī.

The existing sentence with 你得多穿点衣服 must still give děi through the new 多/少 branch, since 你 is a subject and 穿 should be in kVerb. I should confirm that 吃 is in kVerb too, for 得少吃盐, and that 调 or 养 (covered by the extra set) handles 调养.